The results pane finds the held results on its own: it asks the main window for the current link, casts it to the device base class, and reads that base's archive directly. A comment is identified by kind and index, so it goes stale whenever the results are reordered, and every caller that changes the results has to remember to make the pane store a typed comment first. The main window also learns about comment edits only through a separate signal. The pane should work against one shared owner of the results and their edit state. Typed comments must always land on the right result and mark the results as changed.

Today TResultsPane is built with a callable that returns the main form's shared_ptr<ITarn2>. Refill dynamic_casts that link to TTarn2Base so it can read fArchive for the filter bar, the date span and TShownRows. If the cast fails, it falls back to letting the link fill the grid itself. RowIndex repeats the same cast so it can turn a grid row into an index within the shown kind. The comment box remembers its result as the pair commentGrad_ and commentIndex_, and reads and writes through link->GetComment and SetComment. When a write really changes the text, it emits CommentEdited, and the main form listens for that to call SetChanged(true).

The weak points are who owns the results and what identifies one result. The pane knows about the device base class. Every place that reorders or replaces results has to call Detach before it does so, or the stored (grad, index) points at a different result. Change tracking is also split: the pane decides that a comment edit counts as an edit, but the main form holds the flag. I am gathering all of this into a document object that owns the link, exposes the store, and says when it is about to change. The pane then only needs to hold a reference to it.

So the pane takes a TResultDocument& and connects the document's AboutToChange signal to Detach. Detach stores any typed text before the link is replaced, before a removal, undo or duplicate removal, and before a merge reorders things. Adopt, Remove, Undo and DownloadEnded all emit that signal before they touch the archive, and Open emits it after a merge has appended the file's results but before duplicates are removed, so a store place is still valid when the comment is written. With that guarantee I identify a comment by its store place. RowPlace maps a grid row through shown_.Place, and ShowComment and StoreComment take and keep that single commentPlace_. This is simpler than carrying the kind-and-index pair forward, and it matches what filtering already works in. The document's SetComment checks bounds and skips a text that is unchanged. That means StoreComment can hand the text over without comparing it first, and CommentEdited goes away, because the document marks the results changed itself.

Refill now asks the document for Results(). With no store it clears shown_ and leaves the grid alone. Otherwise it uses the store together with the link's language and UpdateResultGrid. The old path where the link fills the grid without a store is gone. I still need to confirm that NewLink always produces a TTarn2Base, because otherwise such a holder would show no rows. A row that shows no result gives place -1, which keeps the box disabled, and the box is enabled only while the document holds something. The guards in FilterChanged, TabControlTableChange and BasicGridSelectCell now check document_.Held().

Other code has to move with this. The header drops the std::function source, the <functional> and <memory> includes, the CommentEdited signal, RowIndex and the two int32 fields. The main form creates the document with its NewLink factory, builds the pane from it, reads DeviceLink through the document, and connects TitleChanged to UpdateTitle and UndoChanged to the undo action. Any remaining direct calls to Detach before results change should probably be checked, since the signal now covers them.

Tests should pin a few cases. Typing a comment and then selecting another row stores the text on the right store place and marks the document changed, while retyping identical text does not. A comment typed just before deleting rows, undoing a deletion, merging a file or replacing the link ends up on the result it was typed for. With a filter active, the box shows and edits the result behind the filtered row. After a tab switch, the comment shown belongs to the row that is selected.